When a track gets an observation at an age that is not above every key already in its observation map, the store takes a slow side path. This happens when the age repeats an earlier update, or when a caller has put keys ahead. On that path the entry just trimmed from a full map is freed, and spare maps and spare vectors are ignored, so the store allocates while reusable storage is thrown away. Every case should reuse storage the way the common case does, and the map must still end exactly as `observations[age] = o` would leave it.

Today `store_observation` begins with an early return. When the map is non-empty and its last key is `>= age`, it does `observations[age] = o` and leaves. Only a key strictly above all others reaches the reuse logic: the trimmed `node`, a node pulled from a spare map, or a spare vector, all inserted with an `end()` hint. So on the early path a trimmed node simply drops out of scope and is freed, and a key that lands below caller-placed keys allocates a new vector even when spares sit ready. A node pulled from a spare map is never taken there, because the early return comes first.

I want a single path for every key. An insert with a hint stays correct when the hint is wrong; it only costs the search, and the common new-at-back case keeps its fast insert. For nodes, `insert(hint, node_type&&)` leaves the node untouched when the key is already taken. So if `node` is empty afterwards, the entry went in carrying `o` and I return. If not, the returned iterator points at the existing entry, which then takes `o`. For spare vectors I use `try_emplace` instead of `emplace_hint`, because `try_emplace` does not move from its argument when the key exists. I pop the spare only if the map size grew, so a spare is never consumed for nothing. The fresh case becomes a `try_emplace` of an empty value followed by the shared `at->second = o`. One leftover: when the key is present, a node taken from a spare map is lost rather than returned, which is acceptable.

Separately, in `update_box` the window lookup should call the inline `oldest_in_window` in the header rather than the out-of-line `detail::` wrapper, since this runs per track. A test should cover every source (trimmed, spare map, spare vector, fresh) against every key case (new at back, new below caller keys, already present). It should check that the resulting map matches a track updated without spares.